When the server sends the whole player list, after a login or a manual refresh, each friend in it counts as a friend "arriving". The view then jumps to the friends tab once per friend, though nobody actually came online. Only a friend who logs in while the list is already complete should switch the view.

Editing friends.dat should also take effect at once. Today, after a reload, the friends rows and the counters stay stale until the friends are shown again by hand. A later who line for a newly added friend must keep him in the friends list.

Right now the player list treats every who line for a friend who is not yet listed as an arrival. So the first complete list, with bob and dave in it, triggers opFriends_Click twice. The test pins that count at 2, and it shows the bug. A full list announces nobody. It just repeats who is already online. The friends view should switch only when a friend appears after the list is complete. The server closes the whole list with an "end" line, and mnuListRefresh_Click starts a new one. So arrivals need to be ignored from a refresh or login until that end line, and counted again afterwards.

I prefer tying this to the list-in-progress state rather than widening the ten-second friend-sound quiet window. That window runs from the reading of friends.dat, not from the server's list. A refresh can come at any time, long after the file was read. The sound check can stay as it is. The test should show three things. No click happens during or right after the first full list. A friend who logs out and back in after ten seconds gets both the sound and one click. A friend re-sent during a refresh adds no click.

The second problem is reloadFriends. At present the test has to call ShowFriends itself after reloading, so reloading alone leaves the friends rows and counters as they were. reloadFriends should rebuild the friends rows from the current rows and report the counters itself. The test should expect the friends view to read carl, bob in that order and the last host call to be "counters(2,0,2)".

There is also an edge case. The who-line handler probably decides friendship from something captured before the reload. If so, a fresh who line for carl could move him out of the friends list. The test should send another line for carl after the reload and check that he stays. Finally, emptying friends.dat and reloading must still leave the friends rows empty without the extra ShowFriends call.